The config-loading test for a syntax error only checks that the parser's cause mentions " at line " somewhere. A change in the parser's wording, in the reported position or in the shape of the cause chain would go unnoticed. The test should pin the complete error text, regardless of where the temporary config file lives.

Right now SyntaxErrorDrawsNoWarning takes the cause of the ConfigParsingError and checks three things. Its message must equal "Failed to parse " plus the config file path. It must have exactly one nested cause. That cause must contain " at line ". This is loose: any parser message with a line number passes, and the column and the wording are never checked. The exact path is the only reason the test can't compare the whole chain as one literal, because the config file sits in a per-test location.

I'd rather flatten the cause and its nested causes into one string, join them with " | ", and replace the config file path with "<path>". Then one EXPECT_EQ pins everything: "Failed to parse <path> | end of sequence flow not found at line 3, column 21". An extra or missing cause shows up in that string, so the separate count check is no longer needed. A failure also prints the full chain at once. I still need to look for an existing chain_text-style helper in this fixture or the shared support code, and add one if there isn't any. The expected line and column depend on the fixture's malformed config, which ties the test to it on purpose. The check that the log stays empty remains as it is.